When a print produces no paper, the user often gets two notices for one failure: one from the print routine and one from the queue or the reprint path. Each failed print should give exactly one notice, saying what happens to the entry next.

Right now PrintRoutine::imprimir pops its own "Não foi possível imprimir" notice for every Failed or PrinterUnavailable outcome. After that, MarkedPrint::run adds failureNotice when the failure reason is new, and the reprint branch in Guia2's timer adds its own "não foi reimpresso" text. So a new cause or a failed reprint produces two boxes. A repeated cause gets only the routine's terse one. I'll make the routine only log, and move all user-facing text for these two statuses into MarkedPrint::run. A new cause keeps the full failureNotice. A repeated cause, or a print that isn't recorded as a failure (the reprint path), gets a short printFailedNotice built from the request's document name.

Other non-printed statuses, such as a missing report, get no short notice here, because the report engine has probably shown its own box already. With the routine quiet, the Guia2 reprint branch just calls print and drops its notice. The test should check that the counts go up by one each time: the first failure's text starts with "O registro … não foi impresso", the same cause again gives the short text exactly, and a double-click reprint adds one short notice.